If the program is ended while a proposal is being saved, the proposal's files can be left half in place. The report and the proposal writer can then see a mix of old and new. The next start should finish or undo that interrupted save, so the data is always whole.

Right now StartUp checks the instance lock and goes straight on to LoadBusinessData and the proposal counter. Nothing looks at what an interrupted save left behind in TamselProposals: a .record marker, .old copies of replaced files, and .new files not yet renamed into place. Whatever reads proposals then sees a half-written state. I'll call a recovery step, FinishInterruptedRecords from the proposal files code, right after the lock succeeds and before LoadBusinessData. That way nothing reads the folder before it is consistent. Doing this once at start is simpler than making every reader cope with stray .new and .old files.

The recovery has two directions. If every new file is whole, it rolls forward. Otherwise it probably restores the .old files. That decision lives in the proposal files code and still needs a look. I'll extend the startup test for the roll-forward case. It writes 1001.txt, 1001.txt.old, ProposalBody/1001.txt.new and an empty 1001.record, then starts up. It checks that the body holds "new body" and that both the record and the .old file are gone. The roll-back case deserves its own test.